Compiled expressions that divide by a constant power of two are slower than they need to be, because they go through the general division step. Make them faster while keeping the exact result that interpreted `/` gives. That includes truncation toward zero for negative values and the smallest integer.

Today `fuse_operands` folds a constant right operand into the `kDiv` step, and the stack machine then performs a true division. A constant that is a power of two above 1 can become a right shift by its exponent instead. I plan to add a `kDivShift` op whose operand is the exponent, computed with `std::countr_zero`. A plain arithmetic shift rounds toward negative infinity, though, so I add a bias of `(1 << b) - 1` when the sign bit is set. That keeps negatives truncating toward zero, the way `/` does. A divisor of 1 stays as ordinary division.

Adding an op moves `kEnd`, so it becomes `(kDivShift + 1) * 3`, and the computed-goto table in `run_stack` needs the new targets. The tests compare against the interpreter. They sweep negatives from -9 upward and divide by 1, 2, 4 and 1073741824. They also start from the smallest 32-bit integer, where the bias must not overflow, and include a non-power divisor 3 for comparison.